When a statement execution fails, the error that gets raised can lose the driver's message and SQLSTATE. The diagnostics are read from the statement handle only after other calls have been made on it, and those calls can clear them. A failed execute should report the driver's actual diagnostic records, so users can see why their SQL failed.

In Statement::Impl::run, SQLExecute returns r. Right after that the code clears SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMS_PROCESSED_PTR with SQLSetStmtAttr, and it then checks wasCancelled. Only then does it decide whether the call failed and call conn->text.diagnostics on SQL_HANDLE_STMT. In ODBC, nearly every call on a handle resets that handle's diagnostic area, so those two SQLSetStmtAttr calls can wipe the records. The raised error then has no message or state, or the wrong ones.

The fix is to move the failure test earlier and read the diagnostics straight after SQLExecute, before any other call on stmt. The failure test is a non-ok result other than SQL_NO_DATA or SQL_NEED_DATA, or any SQL_PARAM_ERROR entry in status. The records go into a const QList, left empty when nothing failed, so the success path makes no extra call. Everything after that stays as it is: clearing the attributes, the cancellation check, and on failure SQLFreeStmt followed by building the state from diags. A test should make a multi-row parameter batch fail, for example with a constraint violation, and check that the error carries the driver's SQLSTATE and message text.